An old host peer that has stopped answering UDP polls should be closed with reason 7 soon after its polls go unanswered (polls run every 100 ms), not seconds later. A test should pin that timing down. The test recorder's accessors should stay correct under its mutex, and it would help if they were simpler to extend for checks like this.

In the test Recorder, HasError, Traced, ClearLines, Reports and Report each take a lock_guard on m in the source file, and the Has helper sits in an anonymous namespace there. Only WaitLine and WaitReports go through WaitFor. That leaves two locking styles for the same shared vectors. The keepalive test I am tightening leans on WaitReports and Report, so I want every accessor to follow one path. I will make Has a static member of Recorder so header code can use it. Then I will write each accessor inline as a WaitFor call. A zero timeout means only checking, with no real wait, and the predicate still runs with m held.

The predicates that do work (clearing the lines, copying the report count, copying a report) always return true. With a true result, cv.wait_for returns after one evaluation, so the side effects happen once. HasError and Traced may be checked again on a false result, which is harmless. Report must still return a zeroed UpDown when i is out of range. WaitLine and WaitReports keep their behaviour, and WaitLine keeps its 3000 ms default. The comment on WaitFor should say what 0 means. The free Has and the out-of-line definitions in the source file have to go. In the library, the discover thread's fixed 2 s wait is probably what keeps the UDP polls late, and that needs the real fix. The test should then require the close report, with reason VQX_GW_CLOSE_UDP_TIMEOUT and fGw0Up at 0, to arrive well under 2 s after B is disabled.